The demonstration records every rectangle the sweep examines, but nothing records why the sweep acted as it did at each step. Without that, neither the player nor the exercise can explain the reasoning behind a step. The sweep's decisions should be recorded alongside the step frames, in the same order for the shown demonstration and the silent recording. Each frame should point to the decisions that led to it, and the decisions should be kept and dropped together with the recorded steps.

Today a DemoFrame carries the step, the best rectangle, the right entry, the examined count, the tested minimum height and the previous best area. The player keeps these in history_, and nothing else survives. DemoRecorder turns each examined rectangle into a frame, but the sweep's individual decisions are lost. I want the player to own a DecisionTrace beside history_, with each frame holding a DecisionRange into it whose last entry is its verdict. I keep one shared trace rather than a vector of decisions per frame. The sweep decides things between frames, and a flat trace lets the decisions that lead to the end follow the last step's range. The recorder needs a writable trace, so the player exposes decisionRecording(). Session hands it to the recorder, and the recorder stamps each event's leftIndex and closes a range on every examined call.

The edge cases are lifetime. begin() should clear the trace. forget() drops only the events, probably because a running sweep still has pending parts that must stay consistent. That needs a look in DecisionTrace. DemoFrame's defaulted equality now covers decisions, so DecisionRange needs operator==. recordDemonstration also has to fill a trace. A test should pin down that the shown and silent recordings give equal frames and equal traces. It should also check that each frame's range ends at its verdict, and that forget mid-run leaves later ranges valid.